The editor's own bookkeeping is stored inside the engine object that MIDI and audio threads also touch. That covers which panel is open, whether the keyboard is shown, whether the splash has already appeared for this processor, and the transfer-in-progress flags. None of this is instrument state, yet it shares a home with it. The goal is to give this per-instance editor state its own home owned by the processor, kept apart from the engine. It must still survive closing and reopening the editor, so the splash shows once per processor and the keyboard and panel come back as they were left.

Right now MainComp reads and writes `engine().panelCode`, `keyboardShown`, `aboutShown` and `transferInProgress` directly on `MidiCntrState`. Constuct uses `e.aboutShown` to decide whether to call `showAbout(kSplashMs)`, and it clears `e.transferInProgress[0]` and `[1]`. These flags, apart from the transfer flags that every open clears, only exist so a reopened editor looks the way the previous one left it. Keeping them on the engine mixes UI memory with the state that the MIDI and audio threads reach through the listener list. That makes the engine's boundary harder to reason about.

I'll move these fields into an `EditorState` held by the processor as `processor->editorState`. I'm choosing that over a member of MainComp because the values have to outlive the editor. The splash test opens an editor, closes it, opens another one, and expects no about panel the second time. A field on the component would reset on every open. The processor already outlives editors, so it is the natural owner. I'll also add an `editorState()` accessor on MainComp next to `engine()`, so call sites read evenly. Every use in MainComp and its split-out files has to switch over. The engine's own declarations probably lose these fields, so any other reader of them still needs a look.

The tests keep the same expectations and only change where they look. After a layout pass the panel code must be `kMixerPanel`. Pressing the Keys tab twice must flip `keyboardShown` on and then off, matching the keyboard's visibility. The splash must set `aboutShown` on first open, and on reopen the editor must come back to the mixer panel. The window-size settings at indices 6 and 7 stay on the engine, because they are persisted settings and not editor memory.